The program reads its settings file, Disconnect List and program list only once, at start. An edit made on the disk while it runs goes unnoticed, and the save at closing can overwrite it. Those edits should take effect while the program runs, on the next refresh and on SIGHUP in the console, but never while a dialog that edits those files is open. Other problems: a fatal end exits with status 0, so a service manager cannot restart only on failure. A refused start-up registration gives no reason. The window also stays unresponsive while it waits for the server service.

Today the Application class has `Activate()` returning nothing. It waits for the server service using two constants that live in the source file's anonymous namespace: ten retries with a 1000 ms pause between them. That wait blocks whichever front end calls it. `setStartupRegistration` in `ApplicationConfig` answers with a bare bool, so a refusal cannot say why. On the console side, a server that cannot be bound returns 0, while the metrics failure and a required control socket's failure return 1. Nothing records which version of the settings file or the two list files the program last read or wrote. Once `LoadDataFiles` has run, the files on the disk and the program's state drift apart.

The main need is that the files become the truth while the program runs. I'll keep a map from path to `FileStamp` holding the version last read or written. `Changed(path)` is true when a path has no entry or its stamp differs from the one on the disk. `ReloadChangedFiles(all)` rereads whatever changed, or everything when `all` is set. It does nothing before `Create`, after destruction, or while `front_.EditingFiles()` reports an open editing dialog. In that last case the next call picks the change up. Every tick calls it first in `ApplyTick`. The console calls it with `all` on SIGHUP. The closing save calls it before writing, so an unread change is never written over. I'll compare stamps rather than use a file-system watcher because polling on the existing tick needs no new thread and fits the single-threaded step model. Whoever writes one of these files at run time calls `NoteFileWritten`, which records the new stamp so the program does not reread its own write.

Edge cases matter here. The stamp is taken before reading, so a write that lands during the read still counts as a change on the next tick. A list that cannot be read keeps what the program holds. It reports the error only the first time, through the existing `kickListUnread_` and `programListUnread_` flags, and the stamp is still recorded so the failure is not repeated every tick. A settings file that fails to reload also reports and records its stamp. The admin password needs care. I'll keep `storedAdminPassword_`, the password as the file last held it. A change on the disk then replaces the one in memory, and a change made in memory is still written back rather than lost.

For activation, I'll split the work into `ServerAnswers()`, a single probe, and `FinishActivation()`, so the Qt window can drive the probes from a timer and show a waiting message instead of freezing. The retry constants move into the class so both front ends share them. `Activate()` stays as the blocking composition and returns true when it ran the first tick, which the console uses.

Exit status gets `kExitNormal` and `kExitFatal` plus `ExitStatus()`, and a server that cannot be bound becomes fatal. Start-up registration takes an out-parameter for the reason. A one-argument overload keeps existing callers compiling, and with no hook configured the reason is "this program has no start-up list". The front ends' registration hooks and their callers still need a look so they pass the reason on.

Tests should pin down several things. An external edit to each file takes effect on the next tick. Nothing is reread while editing dialogs are open. A file noted as written is not reread. An unreadable list keeps its entries and reports once. SIGHUP rereads unchanged files too. The bind failure exits with `kExitFatal`.